When a UI test looks up a control that is not there, or keeps using a window such as a drill window after it has already closed and deleted itself, the test gets a null or dangling pointer and the whole test run crashes. Such a test should instead fail at that point with a clear message, and the remaining tests should still run.

Right now `child<T>` looks the control up with `findChild`, records a non-fatal `EXPECT_NE`, and returns whatever it found. Every caller then uses the result at once, for example `click` passes it to `QTest::mouseClick`, so a missing control becomes a null dereference. The fixtures also keep their drill or quiz window as a raw pointer. Those windows delete themselves when a drill ends, so a drill that ends too soon leaves the test reaching into freed memory. I can't simply switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void. So I'll put the checks in an immediately invoked lambda. This relies on the project's stop-at-first-fatal-failure support, which the test main probably switches on, to actually end the test. Without it, the caller would still get null back. I'll also check for a null `window` first and name the window's objectName in the message.

For the windows, I'll add a small handle around `QPointer`. It nulls itself when Qt deletes the window, and its `operator->` does the same assert-in-lambda check. `operator*` goes through that check. The implicit conversion to `T*` stays unchecked, so passing the handle to `child` still lands on the null-window assert, and null comparisons keep working. The fixtures need to switch their window members to this handle, and spots that write `drill->findChild` should go through `child`. Tests should confirm two things: a drill that closes before the test expects it fails at its next use instead of crashing, and a missing control reports both the window and the name.